Every window definition spells out its controls either as long positional brace lists of eight members or through small local `button`/`entry` helpers. Each file copies these helpers with slight differences: some take flags and some don't, and one decides whether to bind a field by looking at the prefix. Window settings are bare `true`/`false` values whose meaning is invisible at the call site. Adding a control or a flag means counting braces, and the copies keep drifting apart. I want one shared, readable way to declare windows and their controls, with every existing window producing the same definition as before.

Today the Company windows declare their own `button` and `entry` in an anonymous namespace. `button` builds a `ControlKind::Button` from a use string, a text and optional `ControlFlags`. `entry` builds a `ControlKind::Entry` whose bound field is the use string minus its leading `?` (`u.mid(1)`), plus a picture and flags. The list and the fixed text are written out as raw `ControlDef` aggregates with empty braces for the unused slots. The `WindowDef` itself is positional: a title, then two bare `true`s for `resizable` and `minimumIsDesigned`, then the control list. The Employee, Bill and People files each carry their own version of the same helpers. The Employee `button` takes no flags. The test `testEntry` binds only `?PPL`, `?LIN` and `?PIK` uses. `testButton` fills the trailing "beside" member. So the duplication is real and already inconsistent.

The root issue is that `ControlDef` has no shared vocabulary. Every caller has to know the member order. Flags sit in the seventh slot, so a hidden, disabled button reads as `ControlFlag::Hidden | ControlFlag::Disabled` tacked onto an argument list. I plan to add one shared header, `framework/window/controls.h`, with a `controls` namespace. It will hold builders for every kind the windows use: `button`, `entry`, `list`, `fixedText`, `sheet`, `tab`, and `freeEntry` for an entry bound to no field. Flags become chainable calls such as `.hidden()`, `.disabled()` and `.readOnly()`. Each function can then write `using namespace controls;` and read almost like the window's own declaration.

One alternative is to keep per-file helpers and just make them agree, but that leaves the copies free to drift again. Another is to give `ControlDef` more constructors, but overloads on several `const char*` arguments are easy to misorder silently. Named builders with chained modifiers avoid both problems. For `WindowDef` I'll use designated initializers (`.title`, `.resizable`, `.minimumIsDesigned`, `.controls`), so the two booleans name themselves. A window that wants neither can simply leave them out. This relies on C++20 aggregate designated initialization, and the designators must follow declaration order. If `WindowDef` ever gains a constructor, this breaks, so it must stay an aggregate.

Edge cases I need to keep exact. `entry` must still derive the field from the use by dropping the `?`, so `?COM:NAME` binds to `COM:NAME`. `list` takes the format before the text, the reverse of the old aggregate order. I have to pass "Browsing Records" as the third argument and the column format as the second, or the browse will show garbage headers. The Company browse's Insert and Delete buttons must still end up both hidden and disabled. `?COM:NAME` must stay read-only. The tax-rate note becomes `fixedText` with the same string, trailing space included.

The other definition files move the same way and drop their local helpers. That includes Employee, Bill, and the People test fixture. For the fixture, `?Locator` becomes a `freeEntry`, since the old prefix check left it unbound. The Employee update window used `false, false`. There it becomes an initializer that omits both booleans, which is probably fine given their defaults, but I'll check that. `testButton`'s "beside" argument needs a chained equivalent in the shared header.

A test should compare the definitions member by member against what the old helpers produced. That means kind, use, text, field, picture, flags and beside for every control in the Company browse and update windows. It should also check `title`, `resizable` and `minimumIsDesigned`, pinning the list's text/format order, the combined Hidden|Disabled flags, the ReadOnly name field, and `fixedText` mapping to `ControlKind::Text`.